On tablets, the house-ad banner that slides down inside the home screen's photo frame is slightly wider than the frame, so its edges get clipped. The frame should be exactly as wide as the banner, as it already is on phones, and stay centred, so every banner part draws whole.

In loadInterface the hole is a fixed RectF per device. The photo frame inside it is the hole inset by kHoleBorder on every side. The phone hole is 274 wide, which probably gives the 254-point frame the phone banner needs, so kHoleBorder is probably 10. The tablet hole is 354 wide, which would give a 334-point frame, while the tablet banner is 336. The banner therefore loses about a point on each side. The home-banner tests now check with DrawingChecks::shownWhole that the banner lies whole in the window and that each of its visible parts except the background picture and the touch area lies whole inside it, so this clipping matters.

I will widen the tablet hole to 356 and move its x from 207 to 206. Its centre stays at 384, and the top and height stay 130 and 682. I prefer this to shrinking the banner, because the banner's 336 width is probably fixed by the ad layout elsewhere. The phone rect stays as it is. I will also add a comment saying that the frame width follows the banner. The tablet test should then confirm that the home banner draws whole inside the frame.